The same 8×8 shuffle transpose is written out twice. It appears once in stepsFromRows, on vectors of 16-bit lanes, and once in applyChanges, on byte-lane vectors. Each copy is a dozen dense lines of shuffle indices. A typo in one copy would break it without breaking the other, and any fix or tuning has to be made twice by hand. Both call sites should share one definition of the transpose, with the same results and the same codegen as today: no loss of vectorisation and no memory round trip. Each call site should then read as load, transpose, store.

Both stepsFromRows and applyChanges load eight vectors r0..r7, each holding eight elements. stepsFromRows uses Quads, where a row's four 16-bit lanes form one 64-bit element. applyChanges uses Words. Both then run the same three rounds of __builtin_shufflevector. The first interleaves pairs (0,8,1,9,4,12,5,13 and 2,10,3,11,6,14,7,15) into t0..t7. The second interleaves pairs of pairs into u0..u7. The third takes the low and high halves of u0/u4, u1/u5 and so on. Each result goes straight into a put lambda. The index sequences are identical in both places; only the element type differs. That is the whole duplication.

I want one helper, transpose8x8, templated on the vector type V, so that Quads and Words both work. It takes r0..r7 by reference and rewrites them in place, so that afterwards r_i holds element i of each input. It is in-place rather than returning eight values because both callers already have r0..r7 as locals. After the transpose they only need put(0, r0) through put(7, r7), and that keeps the call sites flat. I mark it __attribute__((always_inline)) inline. The callers are KIT_CLONES_WIDE functions, which probably means they are compiled once per target width. An out-of-line helper would lose the target attributes of each clone, or pass vectors through memory. Forcing inlining keeps the shuffles inside each clone, exactly as the hand-written copies are now. The put lambdas already use always_inline for the same reason.

The in-place rewrite needs care. The third round reads u0..u7, which are all computed before any r is assigned, so overwriting r0 first does no harm. Nothing in that round reads r. The first two rounds read r and t before any assignment. I also keep the output order the same as today. Index i maps to the same shuffle as before: r0..r3 take the low halves of (u0,u4)..(u3,u7), and r4..r7 take the high halves. put therefore receives the same vector for each j. __builtin_shufflevector needs both operands to have the same type and the indices to be constants. Since both operands are always V and the indices are literals, the template instantiates cleanly for both vector types. The comment on the helper should say what it does: eight vectors of eight elements turned about their diagonal, using only shuffles and no memory.

There are no new edge cases. The bounds logic stays in the lambdas. That covers the k >= rows early return and the x0 range clamps in applyChanges, plus the stride arithmetic in stepsFromRows. The loop structures and load lambdas are left as they are. The only constraint the helper adds is that V must have exactly eight elements, which both types already do; a static_assert on the element count would be a cheap guard if a third user ever appears. The helper has to be defined above stepsFromRows so that both functions can see it. Placing it just after gaussianRest does that.

Nothing else in the file should need to change. It is still worth grepping the project for other hand-unrolled copies of the same index pattern that could use the helper.

For tests, the existing end-to-end results of the band processing should be bit-identical, and that is the main check. A direct unit test of transpose8x8 would also be worthwhile. It would fill r_i with distinct values such as 8*i + j, for both a 64-bit-element and a 32-bit-element vector type, and assert that afterwards r_i[j] == 8*j + i. That pins the ordering convention, so a swapped half or pair shows up immediately rather than as a subtle image difference.